The in-memory test double for the program search is declared as a struct named SLookupOs that derives from platform::CRealOs. Its name and form do not fit the project's convention, where C-prefixed names are classes and the base it extends is already one. Anyone reading the tests has to wonder whether the S prefix means something different, such as a plain data record. The fake should be named and declared like the other classes, with its fields still public, so the search tests read consistently. What the tests check must not change.

Today the fake is declared as `struct SLookupOs : platform::CRealOs`. It holds public fields such as `sep`, `suffix`, `files`, `folders`, `cwd`, `roots` and `onPath`. The tests fill these in directly and then pass the object to `LocateFusionProgram`, `LocateAlignProgram` and the program-resolution function. Because it derives from `CRealOs` and overrides the OS view, it is really a class in the project's sense, and the S prefix is misleading. Nothing is broken at runtime. This is a naming and declaration fix.

I am turning it into `class CLookupOs : public platform::CRealOs` with a `public:` label right at the top. Writing `class` without those two pieces would change behaviour. Base inheritance would default to private, so the object could no longer be passed where a `CRealOs` reference is expected. The members would also become private, and every test that assigns `os.files` or `os.cwd` would stop compiling. So the explicit `public` base and the `public:` section are what keep the change a pure rename. I am also updating the header comment so that it names `CLookupOs`.

After that, every use has to follow. That means the local declarations in the find-installed-program tests, the POSIX variant, the `win` and `posix` objects in the ResolveProgram test, and the `const SLookupOs&` member inside its `Case` struct. The `LocateFusionProgram` test in the other test file uses it too. I should search the whole project for any remaining `SLookupOs` so nothing is left that fails to build. No test expectations change. The fact that the suite still compiles and passes with the same assertions is the check: the rename only holds if the old cases still run green with the fake reachable through its `CRealOs` base.